When a database file is opened, printing the grid or exporting it to HTML does not give the output pages the database's name as their title. The grid's output should carry the database name, the same name the window title already shows, so that printed and exported pages are identifiable.

Right now OpenDatabaseFile finds the window for the slot, shows the file path in the status bar, enables the tool buttons and sets the window title from FromCp1252(db->GetName()). The title that the grid's printing and HTML output use for their pages lives separately from the window title, so the window is correctly named while the output gets nothing. I'll give TDBListView an OutputTitle field and fill it from the database name right when the window title is set. I'll put that in a small helper that takes the main view and the slot, looks the window up through DatabaseWindow, and checks that both the window and its Database() exist before assigning. That way a later path, such as reloading or renaming, can call the same helper instead of repeating the lookup.

I use the same FromCp1252 conversion as the window title so the two always agree, including for names that are not plain ASCII. The output code still needs a look to make sure it actually reads OutputTitle when it builds print and HTML pages. For the test, I'll extend the existing open-database case so that after opening the sample it checks OutputTitle equals "Sample Contacts", alongside the existing windowTitle check.